Tests that click with the real pointer can only get a private virtual display after the framework has started. If the framework connects to the shared display first, they stay there, and windows from other tests can take their clicks. The test runner should be able to ask for a private display for the whole process, set before the framework connects.

Right now useOwnDisplay holds a function-local static PrivateXServer and points DISPLAY at it with setenv. It does this only when juce::XWindowSystem has no instance yet. If the framework has already connected, its windows are on the shared display, so the pointer test has to stay there too. main creates ScopedJuceInitialiser_GUI before any test runs, and per the new doc comment the framework connects at its first window or screen query. Whether that has already happened by the time a test calls useOwnDisplay depends on what ran before it. main needs a way to start the same one-per-process server early, before the framework initialiser, when the runner sets TANDREL_TEST_OWN_DISPLAY.

So I'm moving the start-once-and-setenv statics into a static PrivateXServer::forThisProcess. Then main and useOwnDisplay share one server. A second call can't start a second server or change DISPLAY again. useOwnDisplay becomes a plain call guarded by the same check, and the cstdlib include moves with setenv. The server still lasts until the process ends, after the framework closes its connection. If the server can't be started, DISPLAY is left as it was, same as now. A test should check that calling it from both main and useOwnDisplay leaves DISPLAY pointing at one private server.